When the editor host is asked for a screenshot with --after, it captures the window at exactly that moment. On a slow machine the plug-in editor may not have drawn anything yet, so the PNG shows an empty window of a single colour. The screenshot should wait for the editor's first drawing, but only up to a bounded extra time so the host still ends.

Right now runEditor's loop captures the window once elapsed reaches screenshotAfter, writes the PNG, reports it and breaks, whatever the picture holds. The timing is fixed, but how fast a plug-in draws its first frame is not. Software renderers and slow machines can leave the window blank, and that picture helps nobody. I'll check each capture: if every pixel matches the first one, I skip writing and let the loop keep idling, capturing again on each later pass. I stop waiting after screenshotAfter plus a new constant kDrawnWaitSeconds (15 s). At that limit I still write the picture, because failing would be worse, and the report line notes that the window still shows one colour. A capture error stops the loop at once, as before. I chose a single-colour check over a fixed longer delay because it does not slow the fast case.

The header comment on screenshotPath and the usage text both need to describe the extra wait. Tests should pin down three cases: a window that draws early is saved at --after, a window that is still blank gets retried, and one that stays blank is still written when the limit runs out. The GUI tests that poll with fixed loops probably belong on the shared waitUntil helper too.